Today SIGHUP reloads only the e-mail settings. The EventProgram and MetricsFile values in the settings file are read once at startup, so after changing them the running monitor has to be restarted for them to take effect. SIGHUP should re-read those two settings as well. A value given on the command line should keep winning, and a value stored from the E-mail page should be picked up too. The help text should say that SIGHUP reloads mail, EventProgram and MetricsFile.

Right now TakeStoredSettings returns early when both eventProgram and metricsFile are non-empty. Otherwise it fills whichever one is empty from the registry key. That only works at startup, where "empty" means "the command line gave nothing". On a reload the fields already hold the values read from the settings file, so emptiness no longer tells a command-line value apart from a stored one. A stored value would never be replaced, and a value cleared in the file would never go away.

I want the origin recorded explicitly. ParseCommandLine will set eventProgramOnCommandLine and metricsFileOnCommandLine once it has accepted a non-empty value, and TakeStoredSettings will test those flags instead of emptiness. Because the fields are now assigned rather than only filled in, a value missing from the file reads as "" through value_or and clears the setting. That is what a reload ought to do. A missing or unopenable file still returns before anything is assigned, so the current values stay put. In ParseCommandLine I set metricsFileOnCommandLine after the empty check but before the directory check. A failed parse abandons the options anyway, so that order is harmless.

The reload caller probably copies the options, runs TakeStoredSettings on the copy, and compares the results. When the E-mail page stores a program, it should clear eventProgramOnCommandLine so later reloads follow the file. Tests should check three things. First, a command-line value survives a different stored value. Second, a stored value gets replaced after the file changes. Third, removing the value from the file clears it while an unreadable file leaves it alone. The usage text for Signals needs rewording as well.